The patient roster (病人档案花名册) dialog and the roster command both fill their grid by building one item per cell up front. When a query returns thousands of patients, say ten thousand, that build is slow and uses a lot of memory before anything appears. The roster should show large result sets at once. The ten column titles must still carry their "√"/"×" marks and colour as the user toggles them. Printing and the command-line roster must keep producing the same output.

Today NewPatientBookModel makes a QStandardItemModel with ten columns whose headers are "√" plus each of ReportStore::RosterTitles(). FillPatientBookModel clears it, sets the row count and then, for every row, calls RosterTexts and allocates a non-editable QStandardItem for each cell. The cost grows with rows times columns and is paid in full before the view draws a single row. That is the cause of the slowness for large rosters. The column-mark click handler probably writes the header text and a foreground colour through setHeaderData, so whatever replaces the model has to keep supporting that.

I'll replace both helpers with a small QAbstractTableModel subclass. It holds the list of RosterRow values and produces text only when data() is asked for the display role. setRows wraps the assignment in a model reset. The titles and their colours live in two parallel lists. setHeaderData accepts the display/edit role for text and the foreground role for colour, and emits headerDataChanged. Any other role, orientation or an out-of-range section returns false, and the base class answers the rest. Replacing the item model and storing rows instead of strings is cheaper than pre-computing all texts. RosterTexts then runs per visible cell, which seems acceptable.

The test code relied on item(r, c)->text(), so I'll add a public text(row, column) accessor that returns an empty string out of range. In the roster command, the unique_ptr plus the two helpers become a stack model. The tests should pin down that a query gives the expected row count and first-cell text. They should also check that clicking section 4 turns its display header into "×主要诊断", and that the PDF roster still prints.